The job settings keep the advanced rate mode as a free string ("CRF", "CRF_MANUAL", "VBR", "CBR"). Any typo or stale value is accepted silently and then falls through the summaries' comparisons. The mode should be a closed set the compiler checks. Saved queues must keep the same names on disk so existing files still load.

Right now JobSettings::rate_mode is a QString. Every consumer compares it against string literals, and the main window's summary even has a fallback branch that echoes an unknown mode back as text. With the settings now typed as jobs::RateMode, this file's JSON round trip and the advanced settings summary's bit-rate label are the places where the text form still matters. settings_to_json has to write the mode's name, and settings_from_json has to turn the stored text back into a mode. I keep the same names as before, so queues saved earlier read the same.

On load there are two edge cases: the key is missing, or it holds a name that isn't recognised. In both I fall back to the default already in s.rate_mode, which is CRF. That means passing an empty default to str and mapping the failed lookup to the existing value, not storing junk. A test should round-trip each of the four modes through JSON, and check that an unknown or missing rate_mode loads as CRF.